The record commands (copy/paste record and related) live under the engine directory although they are UI-facing control glue, and the main window's startup still calls a bare global `iniqp()` to set up the opening book. Move the commands to where they belong and make book setup go through the engine's book.

Today `MainWindow::OnInitDialog` includes "engine/record_commands.h" and, after writing the greeting to the log, calls the free function `iniqp()` before `loadNewGameChoices(engine_)`. The record commands are probably misfiled: they take an `Engine` and `WindowServices` and report to the log, which is control work rather than search. So I am moving commands.h and record_commands.h into a control directory. Every includer has to follow, including the command implementation, the fuzz target for pasted records and the tests, while keeping include order sorted.

For startup I replace `iniqp()` with `engine_.book().build()`. That ties book construction to the engine instance the window already owns, not to hidden global state. The order must stay the same: the book has to be built before `loadNewGameChoices` reads from the engine. This probably needs a check that nothing else still calls `iniqp`. A test should confirm that new-game choices load correctly after the book is built this way.